The foundation crypto code can hash with SHA-384 and encrypt with AES-CBC, but it cannot stretch a password with a salt and a round count. The sample server needs this to store user passwords as salted, slow hashes rather than as anything weaker.

The crypto layer already has tests that pin digests and AES-CBC output against known answers, such as the sha384 size check and the AES key and IV vectors. The sample server's new secrets code stores passwords under a "pbkdf2-sha256" scheme with 100000 rounds, a random salt and hex encoding. It calls into platform Crypto for the derivation, so Crypto needs a PBKDF2 over HMAC-SHA256. It takes a password string, salt bytes, a round count and an output length, with what is probably a default length when the last argument is omitted. I am putting it beside the existing primitives rather than writing it inside the server, so that it is tested like the other primitives.

The test should compare against the well-known vector I believe is the standard one: "passwd" with salt "salt", one round, 64 bytes. Sixty-four bytes spans two SHA-256 blocks, so it checks that the block counter and the concatenation are right, not only the first block. A second check should show that two rounds give a different result from one, so the round count is really applied. A multi-round fixed vector would be stronger, and I could add one later.